Error messages are written out as literal strings wherever they are raised. The same empty-input message is duplicated in the statistics code, and the Python cost adapter keeps its own copies. The user-facing error text should live in one place so it stays consistent across modules and is easy to review or update.

Today `pearson_correlation` raises "assertion failed: x.len() == y.len()" when the two spans have different lengths, and it raises "Cannot calculate the mean of an empty Vec !" when they are empty. `scan_extremes` repeats that empty-input string word for word. The Python cost adapter does the same thing with its failure texts and with the format string for an unrecognised cost object. Keeping these in sync by hand is fragile. Tests or callers that match on the wording would break quietly if one copy drifted.

My plan is to make a shared header of named message constants, such as `messages::kEmptyMean` and `messages::kUnequalLengths`, and use them at every `fail` site in both files. I prefer this to adding helper functions per error, because `fail` already takes a format string plus arguments. The unrecognised-cost message keeps its placeholder, so it has to stay usable as a format string. The text of each message must not change. A test should feed unequal and empty spans to these functions and check that the exact strings are unchanged.